The CT-e printing class carries its own copies of the file-naming helpers: keeping only letters and digits, and building the PDF sub-folder from the access key. It also has its own loops that print or export event reports one by one. Other document printers need the same behaviour, so this logic keeps drifting into private copies that can fall out of step. I want the CT-e DACTE and event printing to use logic shared with the base report class. Output should stay exactly as it is today: the same file names, sub-folders, CRLF-joined ArquivoPDF list, and "Nenhum relatorio foi inicializado." error.

Today TFiscCTeDACTEClass keeps three helpers in an anonymous namespace. The first is semRelatorio, which throws EFiscException with "Nenhum relatorio foi inicializado.". The second is soLetrasEDigitos, which keeps only ASCII letters and digits. The third is subpastaPDF, which returns nothing unless the key has 44 characters. For a full key it reads the model code at position 20 ("57" gives CTe, "67" gives CTeOS) and builds the folder "20" plus the four characters from position 2. With a known model that becomes model/anoMes/model; otherwise it is just anoMes. ImprimirEVENTO and ImprimirEVENTOPDF each check for an empty event list and throw through semRelatorio. They then build a RelatorioEventoCTe for each item. The print version calls Executa. The PDF version strips the event Id down to its digits, adds "-procEventoCTe.pdf", picks the sub-folder from the cleaned chCTe, and joins the resulting names with CRLF into ArquivoPDF.

None of this is specific to CT-e except the report class and the file suffix, so other printers would have to copy it again. I'm moving the naming helpers into a shared ArquivosPDF header as SemRelatorio, SoLetrasEDigitos, SubpastaPDF and DigitosDoId, and the base TFiscDFeReport includes it. The two event loops move into TFiscDFeReport as ImprimeEventos and ExportaEventosPDF. The DACTE methods keep their current shape and only switch to the shared helper names.

To hand the base class the events, I'm adding a static ItensDe template. It walks any holder that has Count and Items and returns a list of const TItemEvento pointers, so the base class doesn't depend on TEventoCTe's container type. I considered a virtual hook for building the event report. I chose a RelatorioDoEvento std::function that returns unique_ptr<Relatorio> instead, because it keeps the base free of per-document state. The CT-e side gets a private relatorioDoEvento() that captures this and calls cteDoEvento, with the print time taken when each report is built, as before. The suffix is a parameter, so the CT-e file names come out the same. One catch is that ExportaEventosPDF still reads InfEvento.chCTe for the sub-folder. That works for CT-e, but a printer for another document type will need to look at it again.

Behaviour at the edges has to match exactly. An empty list must still throw before anything is printed. An event Id with no digits must still give an empty default name. A key that fails the 44-character check must still give an empty sub-folder. Each report is a temporary object passed by dereference into Executa or ExportaPDF, so it lives until that call returns, just as the stack object did. The shared SoLetrasEDigitos and SubpastaPDF need to keep the ASCII-only filter and the exact position reads from the old versions.

The header also needs the EventoCTe include and functional, and the class declaration needs relatorioDoEvento. RelatorioEventoCTe is being moved onto a shared PintorEvento for its title and layout at the same time; that change is separate, but it should leave the rendered text the same.

Tests should pin the PDF names (event Id digits plus "-procEventoCTe.pdf" and key-plus-"-cte.pdf"), the sub-folder for model 57, model 67 and short keys, ArquivoPDF joined with CRLF for several events, and the error on an empty event list. A new EsperaTextos helper checks that the expected title and authenticity texts still appear in the PDF and that the CC-e wording appears only for a CC-e event.